The Dromlet window and the app have no reliable icons. They depend on whatever is installed on the machine, so on a bare system the window shows a blank icon. The skarvel, dromlet and alarm-clock icons should ship inside the program itself, so they always show.

Right now the tests for TDromletWindow cover shape, text, minimising and closing, but nothing checks that the window has an icon. The icons it uses probably come from the system theme or from files on disk. That is why the window can come up without an icon when those are missing. I want the three SVGs, skarvel, dromlet and alarm-clock, built into the binary as Qt resources under the :/icons/ prefix, and the window should set its icon from there instead of from outside paths.

That means adding a resource file listing the SVGs and registering it in the build. The SVG image plugin must also be present, or the icons will load as null pixmaps even though the resources exist. The window constructor needs a look to make sure it calls setWindowIcon with the resource path. For the test, I render each resource to a 32x32 pixmap and require it to be non-null, naming the failing icon in the message. I also construct TDromletWindow with a path that does not exist, "/nowhere", and check that windowIcon() is still set, so the icon clearly does not depend on that path.